Keying a button strip against the background goes wrong when the gadget is wider than its whole one-cel strip. The first cel gets treated as whole and written past the strip's own columns. Only the strip's columns should be keyed, and the background should still show through correctly.

In KeyStripWithBackground, the number of whole cels (cels whose width columns all lie inside the strip) comes from (stripWidth - width) / celWidth + 1, capped at usedCels. When stripWidth is less than width, the numerator is negative. Integer division truncates toward zero, so any shortfall smaller than celWidth gives 0, and the +1 makes it one whole cel. That cel then runs through the shared whole-cel loop over n = width columns, past the strip's edge. I will make wholeCels zero whenever stripWidth < width, so that cel goes down the path already meant for a cel cut by the strip's edge. A clamp somewhere else would hide the cause. I will also add a comment explaining the rounding.

For the test, I want a one-cel strip 6 columns wide with a cel width of 30, keyed against a 30×16 background rectangle, with key 9 and one cel. It should check that a pixel inside the strip, at (0,15) on the last row, takes the background pattern index PatternIndex(0,15). That pins down that the strip's own columns are still keyed from the background and that the cut-cel path handles this case.